Every format's plug-in class repeats the same host-state bookkeeping. Each one stores the host context, exposes it, stores the rate and block size in configure, and deletes copying. Info printing is also a per-format free function that builds its own instance. The wanted outcome is that this shared behaviour lives once, in the common plug-in interface. A new format should then only supply what differs, and `plughost info` should be able to print any plug-in's details through the common interface.

Right now HostedPlugin holds no state. Vst2Plugin and Lv2Plugin each hold a `HostContext& hostContext`, override context() to return it, and delete their own copy operations. Each one's configure writes sampleRate and blockSize into the context before doing its format-specific work. That is duplicated logic, and a new format could easily forget to record the configuration. The fix is to move the reference into the base, passed through a protected constructor, and make context() non-virtual. configure becomes a non-virtual template method that records rate and block size and then calls a private pure virtual applyConfiguration. This is the same pattern sendControlChanges already uses with deliverControlChanges, so I'm following what the class does instead of adding a helper each format must call. Deleting copying in the base covers every subclass.

Info printing moves in the same direction. runVst2Info built its own Vst2Plugin at 44100 and 512 and picked text or JSON output. Instead, each plug-in gets a printInfo(bool json) override, and the caller constructs and configures the plug-in generically. LV2 needs its own printInfo, and the caller that replaces runVst2Info still needs a look. Lv2Plugin::resume must read the rate and block size through context() now. The Vst2Plugin constructor binds the effect to its `context` parameter, which is the same object. Tests should pin down that configure updates the context before the format sees the values, and that LV2 still skips re-instantiation when both values are unchanged.